The distribution window's charts put the form's θ and the exact 1/e angle as numbers in their legend entries, and those numbers duplicate the summary line. The legend should give only the names of the lines. The summary should show how far the exact 1/e angle lies from the form's θ, as a signed percentage, so the gap is easy to read.

Right now DistributionWindow::Follow passes calculations_.numberFormat into DistributionCharts::Show. That is the only reason Show needs a format: it uses it to write the form's θ and the exact 1/e angle into the marker series names. The summary line in ShowSummaryAndNote already prints both values. What it lacks is the size of the gap between them. So I am dropping the format parameter from Show, and the charts side will give the markers fixed legend names. In the summary I work out percentOff as 100 times (oneOverE / formThetaDegrees − 1). I print it through ShownNumber with 2 digits and the window's format, in brackets after the 1/e angle.

The format string gains %5 for the sign and %6 for the number. For percentOff of 0 or more I add an explicit "+", and a negative value keeps its own minus from the formatter. A formThetaDegrees of zero would divide by zero. That probably cannot happen in a successful calculation, but it still needs a look. A test should check the sign, the two-digit rounding, and that the chart legend no longer carries numbers.